The folder tree tests have grown repetitive and reach into details that are not the behaviour we care about. They include the system icon indices the shell hands out, whether a level's children are flagged as loaded, exact dialog captions and pixel sizes, and small path and caption helpers. That makes them noisy to read and fragile whenever the environment or the internals shift. I want a leaner suite that keeps the user-visible guarantees: listing and order, path selection, filters, drive roots, recycle folders and reaction to a changed medium. Folder setup in these tests should also read in one line.

The tree fixture builds its folders with one MakeFolder call per path. Tests such as SelectingAPathReadsOnlyTheLevelsOnTheWay spend six lines on that before they do anything. ListsEveryFolderSortedWithoutRegardToCase mixes a loop over names with a separate call for "A\\Inner". I'll give the fixture a small member that takes a list of relative names and makes each under scratch. That way a test states its layout in one line, and only the folders that need attributes (Hidden, System) still go through MakeFolder directly. An initializer_list of const char* fits, since all the names are literals.

Next, what the file pins down. NodesShowTheShellsSmallIcons compares the tree's image list and node image indices with what SHGetFileInfoA returns. It even asserts that the closed and open icons differ. That is a statement about the shell's icon set rather than about the tree. It is also the only reason the file includes shellapi.h; the windows.h names it still uses, such as FILE_ATTRIBUTE_HIDDEN, come in through the helper header, which includes windows.h itself. Dropping it lets those includes go. The algorithm include goes as well, because its only use was the std::find in the vetoed-folders test.

VetoedFoldersAreNeitherListedNorProbed exercises OnAddDir through the full window and records every path asked about. I'm removing it from this file. Whether the veto is still covered somewhere else needs a look before I settle on that. In SelectingAPathReadsOnlyTheLevelsOnTheWay, the ChildrenLoaded assertion checks an internal flag. The two FindNodeByPath checks beside it already show that nothing below the selected path was read, which is the visible part. The last block of ChangedMediumIsReadAfreshInsteadOfClicked resets MediumInC by hand and then reselects. It leans on the tree's stored volume state rather than on something a user does, and the clicking part before it already covers a changed medium being read afresh. So that block goes and the click assertions stay.

The same cleanup touches neighbouring files. The dialog layout test keeps only the geometry that matters: Cancel bottom-aligned in the client area, OK level with Cancel and to its left, the panel above the buttons, New Folder hidden. It loses the literal caption strings and the 324 by 359 size. I'll rename it to say what it now checks. The rule tests for DriveCaptionText, PathLevels and WithTrailingBackslash go. Probably the tree tests already cover them through drive captions like "(C:)" and path selection. That is worth confirming. The shared helper header loses VolumeOfDriveC, which wrote Wine's label and serial files into C:\. Any test that still uses it has to be checked before removal, and the ScratchFolder include goes with it if nothing else there needs it.

Edge cases for the new helper are minor. The names are relative with backslashes, and parents must be created before children. The list order in each call already puts "A" before "A\\Inner" and "Kel" before its subfolders, so I'll keep that order. The helper won't sort or create intermediate folders implicitly.

The remaining assertions should still carry the intent. Listing hides files, hidden and system folders unless asked, and sorts case-insensitively. Selecting a path in any case stores the on-disk form and loads only the levels on the way. Recycle folders show nothing below. Narrower dir types drop hidden folders while keeping the selection. A changed medium is read afresh on click. After the edit, the whole suite should build without the removed includes, and the tests should run unchanged otherwise.